The screenshot run over every dialog still follows the old missing-sheet flow: an information message, then the version chooser for a new sheet. That flow is being replaced by a single Yes/No question. The run should match it and also capture the sheet-less main window and the message shown when the sheet vanishes while the window is open, so translators can review every screen in every language.

Today, after deleting the sheet, the run shoots the message box as "-missing-message" and closes it with IDOK. It then waits for the version chooser, shoots it as "-chooser-missing", closes it, and closes the main window. With the startup now asking one question that names the sheet, IDOK is no longer the right answer, and no chooser follows. I answer IDNO, because Yes is already pinned down by the main-window end-to-end test, which checks that Yes creates the sheet in the newest format. No gives a screen nothing else photographs: the main window opened without a sheet. So I wait for IsMainWindow, shoot it as "-main-nosheet", and close it. The box shot becomes "-missing-question".

At the end of the language pass, instead of simply closing main, I delete the sheet while the window is open and post IDOK. The window should then report that the file is gone, so I wait for a message box, shoot it as "-gone-message", and dismiss it with IDOK. After that the dialog probably writes the sheet again and closes itself. I poll IsWindow for at most 500 rounds of 20 ms rather than closing it myself, so the next language starts cleanly and a window that never goes away cannot hang the run.